When a path sits inside a rotated or mirrored shape group, the source rectangle measured for it in group space is wrong. Its edges can come out swapped, or it can miss part of the shape, so the pin size taken from its diagonal is off too. Measuring also changes the pin group's visibility: pins the user had hidden are shown again afterwards. The rectangle should be the true box around the transformed source under any group transform. The pin group should be left exactly as visible or hidden as it was before the measurement.

Today `fGetGpSrcRect` takes the source rectangle's left-top and right-bottom corners through the `toGp` matrix and uses the two results as the new left, top, right and bottom. That only holds when the matrix keeps axes in place and orientation unchanged. A mirror flips the points, so `l` ends up greater than `r` or `t` greater than `b`. A rotation sends the other two corners, right-top and left-bottom, outside the span of the two that were transformed, so the box is too small or skewed. `fGetGpSrcRectDt` then derives `pinSize` as 0.03 times the hypotenuse of the rectangle's width and height, so the pin size inherits the error.

I'll transform all four corners and take the axis-aligned box around them. I start from the first corner and fold in the rest with `std::min` and `std::max`, which needs `<algorithm>`. Transforming just two corners and then sorting the coordinates would fix the mirror case but not rotation, because under rotation the extremes can sit on corners that were never transformed. Four corners cover any affine map of a rectangle. The z component the matrix produces is ignored, as it was before. For the identity case the result matches the old one, so unrotated groups are unaffected.

The second problem is in `fGetGpSrcRectDt`. When a pin group exists, it turns the `ACTIVE_EYEBALL` flag off so the pins don't count toward the measurement. Afterwards it sets the flag back on unconditionally. If the user had hidden the pins, this quietly shows them. I'll read the flags with `AEGP_GetDynamicStreamFlags` before hiding and turn the eyeball back on only if it was set. If there are no pins, the flags stay zero and nothing is restored, which matches the `hasPins` guard. If the pins were already hidden, setting them off again is harmless and they stay hidden. The set calls keep their existing undoable argument.

Nothing else in this file needs to change. Callers still get a `tRect` with `l ≤ r` and `t ≤ b` now guaranteed, which they probably assumed already. It is worth checking whether any caller relied on the old orientation-carrying rectangle to detect mirroring. If one did, that would be a behaviour change.

Tests should cover several cases. A group rotated 90° and one rotated 45° should give a box containing all four transformed corners. A group scaled by −100% on one axis should give `l ≤ r` and the correct width. An identity transform should give the same rectangle as before. `pinSize` should follow the corrected box. For visibility, a pin group that starts visible must end visible, and one that starts hidden must end hidden after `fGetGpSrcRectDt`. A layer without a pin group must measure without touching any flags.